Several calls to codesign::checkProcess, in the peer admission code, a benchmark and a code-signature test, are wrapped in a way that runs past the project's line-length limit or disagrees with the formatter's output. They should be rewrapped so formatting checks pass, with no change in behaviour.

In PeerRequirement::admit, the call to codesign::checkProcess puts pid, recorded.uid, codesign::applicationIdentifier, *team() and hashes_ on its first line and the deadline, std::chrono::milliseconds(checkDeadlineMs), on the continuation. That first line is probably over the column limit the formatter enforces. An overlong line, though wrapped differently, also appears in the hashedEveryTime benchmark and in the AProgramOutsideABundleHasNoIdentity test, so I rewrap all three. In admit, hashes_ moves down to join the deadline. The arguments, their order and the handling of the returned variant stay exactly as they are.

I could shorten these calls instead, for example by bundling the arguments into one structure or giving the deadline a default. That would change the API just to satisfy formatting, and it would touch every caller, so I leave the signature alone and only move the line breaks. The second checkProcess call in the test already fits on its lines, so it stays as it is. No new test is needed. The existing test and benchmark should behave the same, and the formatting check should now pass on these files.